The resume-decision code is wrapped at a narrow column, well short of the project's wider line limit. Its comments break mid-thought over two or three lines, and a few functions spell out more than they need to. This makes the resume rules harder to read and review than they should be. The wanted result is a tidier file with comments reflowed to the wider limit, fields of the failure record set in one place, and shorter control flow where the intent allows. Every decision the service makes about continuing, replacing, starting over or failing a download must stay exactly as it is.

This file holds the pure resume decisions: continuation, responseUse, bodyLimit, endsShortOfEntity, resumeDataAfterFailure and encodedResumeDataAfterFailure. The logic is sound, but the comments are wrapped near 80 columns, so most NOTE blocks take two or three lines where one or two would do at the wider limit the project uses. Before rewrapping anything I need to confirm that the formatter is set to that wider limit, so a later format pass does not undo the work. I plan to reflow each comment without changing its meaning. The one in responseUse about a busy or missing server only fits on one line if I say "lose" instead of "throw away", and the meaning is the same.

bodyLimit is written today as a switch over every ResponseUse. Its Append case is wrapped in braces. Replace returns contentLength. StartOver, Fail and Complete break out and fall to a trailing return of rangeStart. The real rule is simpler: Replace takes the response's length, Append computes a limit, and everything else leaves the body as it was kept. I plan to write it as two early returns followed by the Append computation at the top level. The cost is that the compiler no longer warns if a new enumerator is added. With the flatter form, such an enumerator would get rangeStart, meaning "take nothing". That is the conservative answer, and I think the readability is worth the lost warning. The Append arithmetic keeps its existing order. A Content-Range last byte below UINT64_MAX gives last + 1, and a recorded totalLength that is smaller, or the only bound available, takes over.

In resumeDataAfterFailure, four separate field assignments after a default-constructed ResumeData can become one designated initializer with url, bodyFileName, bytesReceived and bodyFolder. This only compiles if ResumeData is an aggregate and the fields are declared in that relative order. I probably have it right, but I need to check the struct's declaration, because designated initializers must follow declaration order. The fields I leave out are value-initialized from their defaults, as they were before, so entityTag, lastModified and totalLength still start empty until the later branches fill them.

encodedResumeDataAfterFailure currently returns early when there is no data, then encodes, then checks that the result decodes. I can fold the early return into a conditional that produces a std::unexpected(Error {}) when data is missing. The existing "not encoded or does not decode" check then handles both failures. Two things need checking. The conditional operator has to find a common type, which works if encodeResumeData returns a std::expected whose error type is Error, since the unexpected converts into it. Error also has to be default-constructible. The comment about oversized validators moves to the top of the function body as a statement of purpose.

Other files change alongside this one in the same spirit: the header's doc comments are shortened and reflowed, the resume-data format keys get their description as trailing comments, and the session's Impl uses a default member initializer for the receiver. None of that alters this file's contract. I still need to make sure the header's shortened descriptions stay true to what these functions do.

Since nothing here is meant to change behaviour, the existing decision table should pass untouched. I would still add coverage that pins bodyLimit for each ResponseUse: contentLength for Replace, rangeStart for StartOver, Fail and Complete, and for Append both a bounded last byte and a "*" total capped by the recorded length. I would also check that encodedResumeDataAfterFailure returns nothing when resumeDataAfterFailure does, and that the four initialized fields come through to the encoded record.